Each window test suite keeps its own copy of the frame double: a recording frame in some suites, a fake frame in others, and an inline class in the button bar tests. The suites should share a single frame double so they agree on what a frame records. Include paths for regional settings and twips have also moved and need to follow.

This accessibility test file holds a `RecordingFrame m_frame` next to the US-English `RegionalSettings` and the window pointer. It includes regional settings from calc/common, which is moving to core/numbers. Other suites already use `FakeFrame` from support/fakeframe.h. The button bar test defines its own `RecordingFrame` over `FrameCommands`, with `calls` and `available`. Keeping several doubles invites drift. So I switch this member to `FakeFrame`, include its header, and point the regional settings include at the new location.

I leave the rest of this file alone. It keeps a plain `std::unique_ptr<QWidget>` and does not take on the window fixture that typed suites use, because it probably opens windows by name from the catalog. Before I swap, I need to check that nothing here reads a field that `RecordingFrame` had and `FakeFrame` may not have, such as `opened`. A test should still pin down that the announcements and Tab order come out the same with the shared double.